There is no way to ask whether another process currently holds a named instance lock without trying to take it. Taking it has side effects, and on POSIX it creates the lock file. We need a read-only check on both POSIX and Windows, for example to tell whether the client is already running before starting it or enabling autorun.

Today the POSIX constructor of InstanceLock works out the folder inline: XdgRuntimeDir, or XdgStateHome plus "/quorvixDDNS" when that is empty. It then creates the folder and opens the lock file with O_CREAT. A probe must not do any of that. I'll move the folder choice into a small LockFolder helper so the constructor and the new static IsHeld resolve the same path. IsHeld opens the file read-only with no O_CREAT and returns false if the open fails, since the lock was never taken. It then tries a non-blocking shared flock. That request is refused with EWOULDBLOCK only while some process holds its exclusive lock. Any other error counts as not held.

The probe's shared lock, if granted, goes away on close, so nothing is kept. On Windows, OpenMutexW with SYNCHRONIZE succeeds exactly when the named mutex exists. Tests should cover three cases: no file, a file with no holder, and a live holder in another process. None of these cases should leave a file behind.